Nothing that the radar reports over a connection is kept once the session ends. The detection frames, the zone each target fell in, the device's identity and events such as a lost line all vanish, so an alarm cannot be reviewed afterwards. Every connection should be recorded by default, with a menu toggle to switch this off that is remembered in radar-config.ini. A recording should carry on across an automatic reconnect. Recording must not noticeably slow down polling.

Today the main window opens a port, polls detection frames, sorts targets into zones and shows them, then drops everything when the connection ends. Settings live in radar-config.ini, but that path sits in an anonymous helper in the link-health source. The recording toggle needs that same file, so I'm moving the path into a public static MainWindow::settingsFilePath and having the helper call it. I'm adding a forward-declared Recorder owned by the window, plus an action, a recordingOn flag that defaults to true, and hooks: a setup call in the constructor, a retranslate call, startRecording when a port opens, recordScene after readback and after parameters are sent, and frame and identity records during polling.

The tricky case is a lost line that gets watched for reconnection. dropConnection would otherwise end the file. So loseLine records a line_lost event, sets recordingThroughDrop when a resume is coming, and stopRecordingUnlessResuming respects that flag. endPortWatch clears the flag and stops the recording, so giving up the watch still closes the file. The GUI tests and the poll benchmark have to switch into their temporary folder so that recordings land there. The benchmark should pin the polling rate with recording on to at least 0.98 of the rate with it off.